Every Qt-based test program in the suite repeats its own nearly identical global test environment to create and tear down the application object. The copies have already drifted apart: some check for an existing instance, some turn off quit-on-last-window-closed, one uses a custom application class. I want a single shared way to set up the application so that all these tests behave the same.

In this trace view test, the code defines its own QtEnvironment class inside the anonymous namespace. It holds static argc and argv with the program name "test_traceview", builds a QApplication in SetUp and resets it in TearDown. It then registers itself through AddGlobalTestEnvironment. Unlike some sibling copies, it does not check QApplication::instance() before creating one, and it does not call setQuitOnLastWindowClosed(false). The capture-thread, port-setup, RTF, settings-dialog and main-window tests each have their own variant, and the RTF one uses QGuiApplication.

I will move this into a shared header, qtapp.h. It provides a KEVO_TEST_APPLICATION macro that takes the application class, so the QGuiApplication case and plain QApplication both fit. A base class or free helper would still leave every file writing its own registration, and the class has to vary per file. In this file the whole block becomes KEVO_TEST_APPLICATION(QApplication) plus the include. Tests should still construct exactly one application and finish cleanly.